Every analysed drawing keeps the whole JPEG preview stored inside it. On an archive of thousands of drawings, the review ends up holding gigabytes of pictures it never shows. Each candidate should keep only what the review needs, namely the picture's size and a small thumbnail.

Right now RescueCandidate carries an optional QByteArray holding the full stored JPEG. The hash in this file folds that buffer in through hashOptional, and the CLI reads its size to report bytes. Memory grows with every drawing analysed. I'm replacing the field with an optional StoredPicture that holds byteCount and thumbnailJPEG. The thumbnail is built on the drawing-job thread, so the full JPEG is dropped before the result comes back. Simply discarding the preview isn't an option, because the CLI still reports "yes, N bytes" and the review rows still need something to show.

Since hashOptional is generic over the optional's value, it only needs a qHash for StoredPicture. I'll write that one with qHashMulti over both fields, to match the defaulted operator==, which compares them too. An empty picture must still differ from an absent one. One edge case is a picture that can't be decoded: it keeps its byte count with an empty thumbnail. The tests should pin down that equality and hashing cover the new field, that present-but-empty differs from nullopt, and that a picture which isn't a JPEG yields StoredPicture{17} with no thumbnail.